The source lists mark a line as persistent with a capital P in its codes, but the catalogue builder throws that mark away. The built records carry no trace of it, so nothing that reads the catalogue can tell a persistent line from any other. I want the mark kept in each record, at a fixed place and readable back, so the finder can name such lines. It must stay apart from the codes field, where an upper-case P already means "perturbed by a close line". Placeholder records should not count as persistent.

Today the record formatter reads the source codes string and writes only the real code letters into the four-character codes field. A capital P is dropped, and a lower-case p becomes an upper-case P, meaning perturbed. The layout tests show this. A line with codes "P" comes out with a blank codes field and nothing else, and "Pcw" comes out as " CW " with nothing to say it was persistent. The information is lost at build time, so no reader change alone can bring it back.

I can't put the mark in the codes field. The upper-case P there is already taken by "perturbed", and mixing the two would make every reader guess. So I give the mark its own byte just after the codes field, a spot that is blank in every record today. It holds 'P' when the source codes contain a capital P anywhere, and a space otherwise. A small helper derives that character from the source codes, and the record gets an accessor that reads the byte back as a yes or no. Because the byte sits in otherwise unused space, the existing field reads are probably unaffected, but the expected byte-for-byte lines in the layout test have to change. The full catalogue probably also needs rebuilding, and its tests then need to check the mark against the source rows.

The edge cases are about where the P sits and its case. A P may come first ("Pcw", "Ph"), alone, or after another letter ("cP"). A lower-case p must not set the mark, yet it must still give the codes field its upper-case P. Letters like "hl" and an empty string set nothing. A placeholder record must read as not persistent.

The test should go through a table of source codes and check several things for each. The helper's character should match, the raw byte at the persistent position should match, and the accessor should agree with it. The codes field should hold an upper-case P only when the source had a lower-case p. The layout test should also assert, for each case, that the accessor reports exactly whether the source codes contained a capital P.